When a texture that a frame has already sampled is written partway through the frame, or a frame grows very long, the frame is carried out in parts. Depth then goes wrong. A nearer picture drawn before the write no longer hides a farther one drawn after it. The first part can be judged to need no depth buffer, so the depths it writes are lost, and the rest of the frame tests against a buffer that does not hold them. Depth must decide correctly however a frame is split, and the depth buffer should still be left out wherever that is sound.

Today `NewCommand` ends the pending frame when the render target changes or when the frame reaches `kMaxFrameCommands`. `BeforeTextureWrite` ends it when a sampled texture is about to be written. All of these call the same `EndFrame`. That function asks `DepthDecidesPixels` whether any depth test can fail. If none can, the frame draws without its depth buffer and `skippedWrites` marks the buffer as not holding what was written.

That is sound for a frame that really ends, but not for one cut in two. Take a clear, then a nearer quad. Every test passes, so that part skips the buffer. The farther quad that follows sits in a part with no clear of its own. Its test really does decide, but the buffer never received the nearer quad's depths, so the farther quad draws on top.

I see two fixes. I could merge the parts, but the texture write between them forbids that. So `EndFrame` takes a `continues` flag, and the texture-write and long-frame paths pass true. That forces `frameDepth_` on, because later draws may test the depths this part writes. A change of target is a real end and keeps the old call.

The reverse case matters too: a part with no clear, whose earlier parts or frames left the buffer farther than it draws. Treating that as always deciding would cost memory for nothing. So each depth surface carries a `DepthBound`, the nearest depth it can hold where known. `EndFrame` seeds it from the first depth surface in the frame and passes it in and out of `DepthDecidesPixels`. It stores the result only when the frame skipped the buffer. When the buffer was used, the bound resets to unknown, since real depths now live there.

`DepthDecidesPixels` needs matching changes. It takes the bound by reference and tracks whether this frame's own clear set it, so `frameBefore` still means the earlier contents count. A frame with two depth buffers can't share one bound, so it returns "decides", "before" and an unknown bound. A draw whose depth span can't be read now fails unless its function is "always". If such a draw writes depth, the nearest becomes negative infinity.

Tests should pin down several cases. A no-clear frame passes against an inherited farther bound and decides against a nearer one. A full clear overrides whatever came before. Two depth buffers decide. The bound a frame leaves equals its nearest written depth. A pixel test should draw a nearer picture, write its texture, then draw a farther one, over two frames, and expect the nearer to show.